Assessments misbehave when two desks work on the same database. A desk that adds an assessment and saves after another desk has saved can get a reference number that is already in use that month. Removing an attached key message does not delete it. If the company, File Under heading, origination or tone picked on the form is deleted by another desk before Save, that should be reported clearly by name. An Edit should show exactly the row that was loaded for it. Reference numbers must stay unique per company and month, whatever order desks save in.

Today `nextReferenceNumber` takes the company's last reference number as the `REGNO` of the row with the highest `ID_CLIENTSPEC`, and `ReferenceNumber::make` builds the next one from that. This assumes keys are handed out in save order. They are not, because keys are reserved when a desk presses Add. If desk A reserves a key, desk B reserves a higher one and saves first, and then A saves, A's "last" row is still B's. But once A has saved too, the next save still takes B's higher-keyed row as the latest and can reuse A's number. The fix is to stop trusting key order. I'll read every `REGNO` of the company for the month of the key-in date, matching `SUBSTRING(REGNO FROM 4 FOR 2)` against `ReferenceNumber::monthOf(keyInDate)`, and pass that list to `make`. Then `make` can pick the next free number from all of them. `make` and `monthOf` need to take and offer that shape, so that file changes too. I'll leave a short comment at the query explaining why the whole month counts.

`keyMessageDeletes` has a plain bug. The placeholder is written as `'?'`, inside quotes, so it is a string literal and not a bound parameter. The delete matches nothing, or fails on the conversion. Rather than just dropping the quotes, I'll build the statement with `StatementBuilder::deleteRows` on `tableKey("CLIENTKEYMSG").row(attachmentKey)`. That keeps the table's key column in one place, the same one the other stores use.

For Edit, `assessment(qint32 key)` runs its own SELECT after `m_save.loadEdited()` has already read the row. Another desk could change the row between the two reads, and the form would then show something other than what Save compares against. Instead, `assessment` will take the `Rows` that `loadEdited()` returns and derive the stored entries from it. `FrmTblClientSpec::Default_edit` then passes that result straight in. The "not found" check moves with the read, so the window no longer needs its own `DbError` for a missing row, though I should confirm `loadEdited` reports that case.

The insert path currently wraps `reservation.save` itself and calls `m_db.requireParent(ArticleStore::row(articleKey))`. That ties the store to `Reservation` and `ArticleStore`, and the parent check to one fixed spot. I'd rather the store only say what to write. The new method returns the insert statements for a given key and fills in the reference number through an out parameter. The caller, presumably the window's save flow, owns the reservation and the parent and picked-row checks. The `Reservation.h` and `ArticleStore.h` includes can go, and the callers of the old `insert` need updating.

Alongside that, `picked(choice)` lists the rows the form depends on, each with a human name: company, "File Under heading", origination and tone, built from `tableKey`. This lets the save flow verify that they still exist and name the missing one in its message. The form's dependent lists also get told which table and column hold the stored value, via `PickList::storedIn`, so a pick that has since vanished can be told apart from a blank.

Tests belong in the two-desk suite. One test should have two desks reserve keys in one order and save in the other, then check that both reference numbers differ. Another should remove an attached key message and check that its row is gone. A third should delete a picked heading or tone at desk B before desk A saves, and check that A's message names it. A further check could confirm that a number from another month does not affect the count.